The lead-entry window (form TForm98) has no test covering how it handles incomplete input. It should refuse a suit without a rank, keep the window open and explain why. A typed rank should land in the rank field, and Escape should return an empty lead meaning "no lead" rather than cancelling. A regression here would corrupt recorded leads.

The traveller-window tests already drive modal forms through ModalScript and RecordingInteraction, so the lead window can be checked the same way. I open it by calling ui::interaction().askText with a TextQuestion whose form is TForm98, and let the script act on the dialog. First it types "p" and presses Return. A suit alone must not be accepted, so the window should stay open and show exactly one message: "Il faut introduire une carte (ou cliquer sur \"Entame inconnue\")!". Then it types "v2", and I read Edit1 to confirm the rank field holds "2". Finally it presses Escape.

The important edge case is what Escape returns. I want an engaged optional holding an empty QString, which means "no lead", and not std::nullopt, which would look like a cancelled question. Using value_or("-") lets the test tell those two cases apart. I also assert script.done(), so the test fails if the dialog never appears, and compare the whole message list, so a duplicate or extra warning fails too. The change to the adjustment handling in ScoreSheet::store probably belongs to the same piece of work. This test does not depend on it.